When a solid is lost from an assembly, the warning blames "solids or voids added after it cover it" whenever any later solid's bounding box merely touches its own. A thin lens beside a wall is then reported as covered when the assembly actually handed it to its neighbours. The covered reason should be given only when a later solid really could enclose the lost one entirely.

Today `warn_lost_parts` goes through each lost solid that isn't flattened. It takes the first later solid j whose box overlaps box i under `boxes_meet`, then reports "solids or voids added after it cover it". Overlap is much too weak a test. A lens sitting on a wall shares a face with it, so the boxes meet and the lens is called covered. In fact its volume was given to the wall, and other code probably treats that case as a region the assembly gave away. A later solid can swallow an earlier one whole only if its box contains that earlier box. So I'm replacing the overlap test with a containment test, `box_holds(boxes[j], boxes[i], slack)`, which checks per axis that j's low corner is at or below i's low corner and j's high corner is at or above i's high corner, each side widened by the slack.

I'm using 2.0 * snap as the slack because a solid regrown over the lens at the same faces can come out of snapping a little short. I write the comparisons as negated `<=` so that a NaN coordinate fails containment. The reason text stays the same. The new test should pin both cases: a lens beside a wall keeps its region as given away, and a lens followed by a box that encloses it is reported as covered and no region keeps it.